When a write of a file or a set of files is killed half-way in a folder the user chose, outside the program's output folders, its hidden temporary files, kept originals and records stay behind. Nothing cleans them up until some later write lands in that same folder, and that may never happen. The program's start should settle every folder such a killed write touched, wherever it is. A folder that is unreachable at start, such as a removed disk, should be settled at a later start. Two processes or workstations writing the same set at once must not interleave. One should wait for the other, say so, and give up after a while with a clear message.

Today the cleanup of killed writes, `Takaritas` under the folder's `KonyvtarZar`, runs in two places. It runs at the start of the next write into the same folder, through `ElhagyottIdeiglenesekTorlese`. It also runs at program start, but only over the output folders that `AdatszolgKonyvtarakRendezese` walks under ADATSZLG. A set written to the Desktop or to a removable disk and killed there leaves `.pelonar-uj`, `.pelonar-elozo` and `.pelonar-keszlet` files that nothing ever visits. The cause is plain: the start has no way to know which other folders were being written.

So every write should leave a durable note before it changes anything. The note names the folders it writes into and is removed when the write is over. The year's data directory is the natural home for it, under the year's own hidden directory, in a `fajlirasok/` folder with one file per write. The file is made with `mkstemp`, filled, `fsync`ed, and its directory synced. It stays locked while the write runs. The start then lists those entries and treats any it can take unlocked as killed. It runs `Takaritas` on each folder named, under that folder's lock, and unlinks the entry only if every folder could be reached and settled. For that, `Takaritas` has to report whether it settled all records, and `KeszletNaplo::Lezaras` has to return whether its kept files went. When either fails, the entry is kept for the start to finish. The entry format can reuse the NUL-separated record layout the set record already uses, so I pull the generic head/fields/end reading and writing out of `NaploSzoveg`/`NaploOlvasas` and give entries their own head.

There are edge cases. The data directory may be shared between workstations, yet the folders an entry names are local, so the entry records the hostname. The start skips entries of other machines. An entry cut short was still being written before its write touched anything, so it simply goes. An entry is locked under the registry folder's lock while it is made, so the start never takes a fresh, unlocked one for a killed one. Folders are stored absolute and normalized. When the year has no data directory, nothing is recorded.

The second problem is concurrency on the same set. Per-folder locking only covers the moments when temporary files and records are made. Two writers replacing the same final names can still interleave their renames. I take a lock per final name: an empty `.<name>.pelonar-zar` beside it, flocked, taken in sorted order to avoid deadlock, and held for the whole set. The holder unlinks the file before closing. So a waiter that wins the flock must check, by comparing the inode it opened with the one now at that path, that it did not lock a removed file, and retry if so. Waiting is silent for a second, then shows a `common::Varjon` notice, and gives up after `KeszletVarakozasMs` (60000) with an error naming the file. A file system without flock leaves the lock unheld and the write goes on. `Takaritas` also removes leftover empty lock files that nobody holds.

`FajlIrasa` gets an entry for its one folder. `FajlokIrasa` gets the name locks plus an entry for the common folder and every file's folder. The header comment describing hidden files needs the lock file and the registry added.

Tests should kill a set at every step, over each starting state, in a chosen folder outside the output folders, then run `AdatszolgKonyvtarakRendezese`. The old or the new set must be whole, no hidden files may remain, and the registry must be empty. The same should hold for a killed single-file write. A folder renamed away at start must keep its entry, and the entry must be settled once the folder is back. Two writer processes on one set should show waiting and the timeout.